The uninstaller no longer puts its cleanup copy in the user's temporary folder. It now makes a folder of its own below Windows' own Temp folder, one that only administrators can write to, and starts the copy there suspended. The uninstaller tests still look for the copy in the fixture's TEMP folder, so they no longer check where it really goes. The tests should find the copy in its new place and confirm that it sits in such a folder. Leftover copies from earlier runs must not be mistaken for new ones. Tests also need links that are cleaned up afterwards.

Right now the fixture's `temporaryCopy(pid)` builds one fixed path: the fixture's own `temp_` plus "olvex-TorvanelDevelopmentTool-Uninstall-<pid>.exe". `waitForCleanupCopy` builds the same name inline. `TearDown` only deletes the uninstall entry. The uninstaller now calls `win::makeProtectedFolder(kCleanupFolderPrefix)` and copies itself into that folder. So the copy is no longer under the fixture's TEMP, and the folder's full name is not something the test can predict. A single computed path cannot work any more, so the fixture has to search for the copy.

I'll use `win::protectedTemporaryRoot()` and list the directories directly below it whose names start with "olvex-TorvanelDevelopmentTool-Cleanup-", using `FindFirstFileW`. On top of that list, `cleanupCopyFile(pid)` returns the first copy file with the expected name, or an empty string if there is none. An empty string is easy to compare in `EXPECT_EQ`. `inCleanupFolder(path)` checks two things, ignoring ASCII case: the path's grandparent is the protected root, and the parent folder's name starts with the prefix. A test can then assert where a file or a running image lives without knowing the suffix. These lookups do not depend on `temp_`, so they become free functions declared in the header, not members. `temporaryCopy` goes away, and the tests move to these functions. I'll move the name into a `copyName` helper so that `waitForCleanupCopy` shares it.

The test for the final box needs to know that the copy exists but has not run yet. The copy is started suspended, and a toolhelp process snapshot still lists suspended processes. So `runningCleanupCopy(pid)` walks the snapshot and matches the exe name. It opens each match with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and skips any process whose `WaitForSingleObject(…, 0)` result is not `WAIT_TIMEOUT`, meaning it has already ended. It returns the full image path from `QueryFullProcessImageNameW`, and the test passes that path to `inCleanupFolder`. If I only checked that the file exists, a copy that was made but never started would pass unnoticed.

Under Wine, process ids get reused. A cleanup folder left by an earlier run holds a copy waiting for a Windows restart, and it could have the same pid in its name, so it would look like this run's copy. `removeCleanupFolders()` therefore runs in `SetUp` before `seed()`, and again in `TearDown`. That keeps each test's view clean and keeps the machine from piling up folders. It uses `removeTree` on each folder found. Failures there are ignored, which is probably fine for test hygiene.

Some new tests need symbolic links or junctions under the profile, for example to check that the data-directory removal does not follow a link. Links left behind would poison later tests. `makeTestLink` creates the parent folders and records the link in a new `links_` member before it calls `makeLink`. It records first so that a half-made link is still removed. It returns `makeLink`'s result so that a test can skip on systems that cannot make links. `TearDown` removes every recorded link through `removeLink` before clearing the cleanup folders. I still need to confirm that `removeLink` deletes the link itself and not its target.

What the tests should pin down is in the companion test file. While the final box is open, the copy is running but suspended, it is in a cleanup folder, and after a wait longer than the copy's own wait the installation is still there. Once the uninstaller finishes, the copy file remains in a cleanup folder. It is listed in the pending deletions ahead of its folder, because Windows removes the folder only once it is empty. The "stop" answers leave no copy at all, so `cleanupCopyFile` returns an empty string.